The window and duoband-cli can end up in different folders. The window takes its data and settings folders from Qt, which accepts a relative XDG_DATA_HOME or XDG_CONFIG_HOME as a real folder. duoband-cli ignores a relative value. Both programs should read these variables the same way, so they share one data folder and one configuration folder.

Right now userDataFolder reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/'; otherwise it falls back to $HOME/.local/share, or "." when HOME is unset, and appends "duoband". That rule is private to this file. The window cannot reuse it, so it goes through QStandardPaths and QSettings, and those take a relative XDG value as a folder. I want one exported function that applies the same rule to both the data folder and the config folder. Each kind of folder is a row in a small table: the variable name and the fallback path under home. userDataFolder then just appends "duoband". A table like this keeps the two kinds from drifting apart, which is likelier with two copies of the getenv logic.

Callers also need changes. The header declares the enum and the function. DataFolder::locate should go through locateDataFolder. The settings store should move QSettings' user path to the config folder at startup. A test should fix the behaviour for each kind: an absolute value is used, and a relative or unset value (and, for the data folder, an empty one) falls back under a fixed HOME. The test should restore the environment afterwards.